The BMP reader is too strict in some places and too trusting in others. RLE bitmaps that place pixels past a line's end or below the last line are rejected as corrupt, though some encoders write a row's padding as pixels and the rest of the picture is fine. An RLE header that claims a huge picture reserves the whole plane before any code is read. A 1-bit compression-3 file (OS/2 Huffman) is reported as having invalid bit masks. A file that shrinks while it is read loads with zero-filled rows. I want the damaged RLE files to load with the stray pixels dropped, memory kept in proportion to what is drawn, clear error messages, and every short read refused.

Today `readBmpFrom` sizes `image->pixels`, and `image->alpha` when needed, to the full width × height right after the header checks, before it branches on RLE. For RLE it then fills the whole plane with `COLOR_KEY` and hands it to `decodeBmpRle`. This decoder refuses any code that draws outside a line or below the last one. The only limit on the plane is that the pixel count and twice it fit in 32 bits and that `rowSize * height` stays within `UINT32_MAX`. Plain rows are checked against the file's size, but RLE codes are compressed, so a small file can make us reserve a very large plane for nothing.

For RLE, I'm handing the sizing to the decoder. Its pen will start from an empty plane and grow it with the lines the codes actually reach. Pixels past a line's end or below the last line will be dropped instead of failing. `finish` then fills the unreached lines with the colour key and puts the lines in place. So the reader stops sizing and filling the plane before the RLE branch. That work moves below it, where only plain rows use it. There the file's size has already been checked against the rows, or a stream has been read whole, so sizing up front is justified. I'm not keeping the old pre-fill and relaxing only the bounds check, because the pre-fill is exactly the allocation I want to avoid. I also want a separate cap on width × height, enforced by `withinPixelLimit` from the image-limits header, so that even a growing RLE plane has a ceiling. It fails with the same `ERROR_TOO_LARGE`.

The compression-3 case at 1 bit is not bit masks at all, it is another coding. So I'm folding "masks at a depth other than 16 or 32" into the unknown-compression check and dropping the separate `ERROR_MASKS` return here. Whether `ERROR_MASKS` is still used anywhere else needs a look. The depth check still runs after the compression check, as before.

Truncation is the other fix. The final check only fails on `in.missing()` when `nRemaining` is empty, meaning the length could not be told up front. A file that passed the size check and then shrank keeps its zero bytes and loads as if nothing happened. I'm making every short read fail with `ERROR_TRUNCATED`, whether the length was known or not. The RLE branch already checks `in.missing()` before skipping to the rows, and that stays.

There are edge cases to keep right. A run that starts past the line's end must still advance the pen, so later codes on the next line land correctly. A 4-bit literal stretch counts indices, not bytes, so a 4-index stretch on a 3-wide line keeps three and drops one. Codes that end without an end-of-bitmap code, or in the middle of a code, must still fail as corrupt RLE. Moves below the last line followed by draws there produce nothing, but they do not fail either.

The tests should pin down several things. The b/badrle* suite files now load at 127 × 64, each with a fixed count of colour-key pixels. q/pal1huffmsb.bmp now reports "unknown compression". The small RLE8/RLE4 cases should check the exact pixels that survive dropping. The corrupt-code cases that used to expect failures for out-of-bounds draws go away, while unterminated codes still fail. A reader over a file shorter than its rows should refuse with the truncation error.